The single-instance code keeps its own private copy of the Wayland activation-token variable name and builds the "command not taken" error text inline. Other parts of the program need the same name and wording. Both should come from one shared place, so the launcher, the instance code and the tests cannot drift apart.

Right now CApp's anonymous namespace defines kWaylandTokenVariable as the literal "XDG_ACTIVATION_TOKEN". When StartInstance fails after a command was given, it formats "the running instance did not take the command \"%s\"" directly in its fprintf call. The instance-request header now declares kStartupIdVariable and kActivationTokenVariable for the launcher handoff. The options code gains CommandNotTakenMessage, which returns exactly that sentence. So I point kWaylandTokenVariable at kActivationTokenVariable and leave the local name, since the rest of this file probably still uses it.

In the failure path I print "nerimlens: " followed by CommandNotTakenMessage(m_startCommand). The output text stays identical, including the quotes around the command. The other branches, "did not answer" and the earlier one, keep their inline text.

A test should pin CommandNotTakenMessage to its exact wording for some command, including one with spaces.